When the desktop's icon theme has no "org.rv52n.rv52n" icon, the program's windows have no icon. This happens when the program runs without being installed, or under a theme that lacks our entry. The windows should still show the program's own icon in that case, so they can be told apart in the taskbar and window switcher.

At startup the application icon comes only from QIcon::fromTheme("org.rv52n.rv52n"). On an installed system the desktop file and the themed icon match, so this works. When the theme has no such name, the lookup gives back a null icon, and every top-level window falls back to the generic one. The desktop file name set just before still ties the windows to the menu entry, but only where that entry is installed.

I want to keep the theme lookup first, so a packaged or themed icon still wins. fromTheme's second argument gives a fallback icon, which I can point at a PNG in the Qt resources under ":/rv52n/". That image has to exist, so the resource file probably needs a look, or a new entry, to make sure it is compiled in. A test should check that QApplication::windowIcon() is not null when the theme lacks the name.